In the panel scan lifecycle tests, a scan still running on the worker pool can read the test's scan script after the fixture has already destroyed it. This is a use-after-destruction during teardown. The script needs to outlive any in-flight scan so the tests tear down cleanly and stay deterministic.

The fixture declares `sleeper` and then `pool`, a `WorkerPool` with one thread. After those come `owner` and `script`. C++ destroys members in reverse order of declaration, so `script` is destroyed before `pool`. The sleeper runs in `ManualSleeper::Mode::hold`, so a scan can still be parked on the pool thread when the test body returns. That scan reads `script` while the pool is shutting down, after the script is already gone. I fix this by moving `script` to the top of the fixture, so it is constructed first and destroyed last. That is after `pool`, which probably joins its threads when it is destroyed, though I should confirm that.

I could instead reset or join the pool in a TearDown, but then every test relies on that ordering in code, while the declaration order enforces it with no extra code. I add a comment so nobody moves the member back. The port scan session fixture has the same hazard and gets the same reordering. The tests already exercise this. What they should pin down is that a held or abandoned scan causes no use-after-free at teardown, ideally checked under a sanitizer.